The stage loader refuses any stage smaller than one screen, which is 20 x 15 tiles. Small stages, even a single tile, are legitimate and should load and play. While a stage is smaller than one screen, the camera should stay at the start of its scroll area. The upper limit on block map cells must stay as it is, so that sizes still fit an int.

Today IsPlayableStageSize accepts a size only when nWidth is at least kScreenTilesWide (20) and nHeight is at least kScreenTilesHigh (15). It also requires StageMapCells to be no more than kMaxStageMapCells. The screen-size floor exists so that the camera always has something to scroll over, but nothing about the map's size arithmetic needs it. I am replacing that floor with a single minimum of 1 tile per side, kMinStageTiles, and removing the screen-tile constants from this header. The map-cell ceiling and the note that negative sizes count as 0 stay as they are. I am not folding the floor into StageMapCells, because a 0-wide stage would still pass a cells-only check. An explicit lower bound keeps zero and negative sizes rejected.

The camera and scroll code probably assumes the stage is at least one screen. It needs a look to make sure a stage smaller than the screen clamps the camera to the start of its scroll area rather than going negative. Any other code that uses kScreenTilesWide or kScreenTilesHigh has to change too. Tests should check that 1 x 1 is accepted and that 0 x 1, 1 x 0 and negative sizes are refused. They should also confirm that the cell limit still decides at the top end.